Deciding where a converted file goes, and under what name, currently depends on the main window and the options dialog. It reads the output folder text straight from the main window's field and the existing-file rule from the options combo box. It also recolours the folder field itself when it creates the folder. Because of this, naming cannot be used by a conversion run that does not own those widgets, and it is awkward to test. Callers should pass in the folder, policy and optional base name. They should also be told whether the folder was created, so the window can react itself.

Right now MakeOutputFileName reads frmMain->edOutDir->text() and SelectorIndex(frmOptions->cbOutputExists, ...). It works out the base name by cutting the source file name at its last dot. When it has just created the output folder, it sets the edOutDir palette's text colour to black. The name-settling logic is already separated in OutputFolder and SettleOutputName. Only this wrapper ties the file to app/Main.h and settings/Options.h.

I'll make the function take the folder text, the policy and a base name as parameters. An empty base name falls back to FileBaseName(source), so callers that don't rename keep the old behaviour. I'm using the common helper rather than repeating the dot-cutting. Whether it splits at exactly the same place as the old code still needs a check. Instead of recolouring the field, I'll add folderCreated to OutputName and set it from the createdNow check. The caller that owns edOutDir can then reset the colour. I could have passed the widgets or a callback in, but a flag keeps this file free of UI state, and the conversion runner can forward it. The OutputExistsPolicy enum leaves this header and probably moves to a shared job-options header. Its values must stay as they are, because they are item indexes of the combo box.

The tests that used the old three-argument form can wrap the new call with the main window's text and the options' index. The tests should check three things: an empty base name uses the source's base name, a given base name is used as is, and folderCreated is true only when the folder did not exist before. When no folder is settled, the function should still return an empty target with fileFailed set.